When a quote file is loaded and split into lines, nothing records whether the text is plain ASCII. Every line therefore goes through the conversion and UTF-8 checks, even though most tick files hold only ASCII and need neither. The loader should report whether any byte of the text, up to the first NUL, lies above 0x7F, so that callers can skip the per-line work for pure ASCII files. Splitting must keep exactly the same rules: lines end at CR, LF or CR LF, and text ends at the first NUL.

Today Split makes two passes over the buffer. It first calls memchr to find a NUL and shortens size_ to that point. It then calls FindLineBreak again and again. That helper reads eight bytes at a time and marks bytes below 0x0E. It trusts only the lowest mark. If that byte is not CR or LF (a tab, say), it steps one byte past it and starts over. Nothing looks at the high bits of the bytes, so the object cannot say whether the text is ASCII.

I want a flag that is true only when no byte before the NUL has its top bit set. A third pass that ORs every byte would be simple, but it would mean reading the whole file once more on a path that is already tuned for speed. So I fold everything into one scan, ScanText. It takes the text and a callback, ORs every byte before the first NUL into an accumulator, calls the callback for each CR and LF in order, and returns where the text ends. Split then sets size_ from that end and sets allAscii_ from the accumulator's high bits.

I cannot reuse the existing control-byte test for ASCII. It masks with ~word, so a byte at or above 0x80 never produces a mark. I keep that test, as MayHoldControlByte, only as a fast filter. A word it clears holds no CR, LF or NUL, so I OR it into the accumulator and move on. For a word it flags, I use an exact per-byte equality test (BytesEqualTo), which cannot carry from one byte into the next. The lowest NUL gives a mask of every bit below it, or all bits when there is no NUL. That mask limits both the bytes I OR in and the CR and LF positions I report. All breaks in a word are then handled in one go, and a tab no longer forces a restart at the next byte. Any bytes left after the last full word, and all bytes on big-endian targets, go through a plain byte loop with the same rules.

Since the scan now reports breaks one by one, CR LF needs care. When the callback gets a CR followed by LF, it moves lineStart past the LF. When that LF is reported next, it lies before lineStart and is skipped. This works even when the pair straddles two words. The check for the byte after a CR compares against end, not the NUL. That is fine: a CR just before a NUL sees '\0', not '\n'. The final line is added only when lineStart < textEnd, so a trailing break still gives no empty last line. Clear and Split both reset allAscii_ to true, so an empty text counts as ASCII.

The header needs the new member and the AllAscii accessor. Callers that convert lines are probably meant to check it and take a no-copy path, perhaps the new ReplaceLine on the regex class. That wiring still needs a look.

Tests should pin down the following. The flag is false for a high byte inside the text and true when the only high byte comes after a NUL. Text is cut at a NUL found mid-word and at one found in the tail. A CR LF pair crossing an 8-byte boundary gives one line, and a lone CR gives a line of its own. Tabs inside lines do not disturb splitting. A last line without a break is kept. Lines come out the same as before for texts shorter than eight bytes and for texts that are not a multiple of eight bytes long.